When a run draws its field and velocity arrows, every step sends three separate calls per arrow to the scene: scale, colour, then segment. Each call converts the colour again and updates the bounding boxes separately. On long runs this per-step overhead adds up. The wanted result is a cheaper path for a step's arrows that stores exactly the same arrows, colours, boxes and thinning behaviour as the separate calls.

For each arrow at a step, the run driver calls SetVectorScale, then SetLineColour, then Segment if the factor is nonzero. In Scene3D, Segment checks that both ends are finite, thins the segment store when it nears the budget, grows the store, pushes the segment and adds both ends to m_bounds and m_runBounds. SetLineColour converts the colour through sceneRgb every time, even though a run's arrow colours almost never change. So each step pays three colour conversions and twelve box updates, plus the virtual-call overhead. I want one sink call per step that carries all of a step's arrows. The base class gets a default that replays the three calls per arrow, so other receivers keep working. Scene3D overrides it and caches the converted colour for each of the first three slots, reconverting only when the input changes. It also builds one box for the step and merges it into both scene boxes once.

To avoid duplicating the storage logic, I'm moving the thin-grow-push part of Segment into storeSegment. The override has to match the replay exactly. That means it skips undrawn arrows and non-finite origins or tips, and still leaves the last arrow's scale, head flag and colour as the scene state afterwards. A test should run two scenes, one through the override and one through the base replay. It should use colour changes, NaN and infinity, and enough steps to force thinning. It then compares the segments, counters, boxes, scale and last colour.